The tests for watching server.json are longer than they need to be. The application and the daemon each get their own near-identical test for finding Live when it publishes a port. The daemon one wires its socket, cache and phone by hand, although the shared daemon fixture already provides that setup. The file-writing helper and the per-step checks are also more verbose than necessary. I want one test that shows both programs reach Live through the file, before and after a teardown, plus a tighter helper. Coverage must not drop, so the suite stays easy to read and maintain.

Today the file has two tests that do the same thing for different programs. `applicationFindsLiveWhenItPublishes` runs the application's detector from `LiveClientHarness` with an hourly tick. `daemonFindsLiveWhenItPublishes` builds a `TempHome`, an `mlog::Capture`, a `RecordingPhone`, a `DaemonStateCache` and an `AbletonSocket` with hour-long timing, then starts a `LiveReconnector` on `serverportfile::serverConfigPath()`. Each test loops twice over a fresh `ScriptedLiveServer`: it publishes the port, waits for the handshake, closes the clients and waits for the teardown. The daemon half duplicates what `daemonlivefixture.h` already offers through `Rig`.

I will merge them into one test, `bothProgramsFindLiveWhenItPublishes`, in which both programs run at once against the same home. The harness writes a server.json pointing at `ScriptedLiveServer::closedPort()` before anything starts, so neither program can reach Live except through a later rewrite. The test then starts the detector and builds a `Rig` with `AbletonSocket::Timing{1h, 1h}` and a reconnector with a one-hour wait.

Each round publishes the live server's port. It waits until the harness status has counted `kConnected` exactly `round` times and `rig.socket.serverValidated()` holds. It then closes the clients and waits until the detector is detecting again and the socket is no longer connected. The rounds count from 1 so that comparing against the status count reads directly.

The old check on `live.received()` against the client identity does not carry over cleanly. Both programs now talk to the same server, so what it receives comes from two clients and need not equal a single identity. The status count and `serverValidated()` say, on each side, that the handshake completed, which is what I care about.

Using `Rig` rather than hand-wiring keeps the daemon setup in one place. Probably `Rig` also carries the log capture the old test set up, but I should check the fixture before dropping `mlog::Capture`. The includes follow from this. `abletonsocket.h` and `daemonstatecache.h` are no longer named here, and `QFile`, `QSignalSpy` and `QtTest` presumably arrive through the fixture and harness headers. That needs a compile to confirm. A one-line header comment states what the file pins down.

The `apply` helper gets shorter. `Remove` deletes the file. `InPlace` and `Neighbour` share one `QFile` branch that differs only in the target name. `Atomic` keeps its `QSaveFile` commit. The neighbour write now also truncates, which is harmless for a fresh sibling file. In the step loop the assertion becomes `QCOMPARE(changes.count(), int(reported[i]))` after either the timed wait or the fixed 100 ms pause. Reported steps still need exactly one signal, and unreported ones exactly none.

The test must pin down that neither program reaches Live except through the file, given the hour-long timers. It must also show that after a teardown a second publication brings both back. Other suites are trimmed alongside this one. The daemon-side reconnection cycling moves into the combined daemon Live test, and the missing-file and folder-in-place cases become rows of the port-file readers test. So nothing this file drops is lost.